The test sources do not match the project's formatting style. In this file, the natural-sort case in namesAndSeconds and the data rows of addOneFileThatFails_data are laid out differently from what the formatter produces. Other test files have lines over the column limit and an include block out of order. Running the formatter over the tree therefore rewrites these files. That noise then gets mixed into unrelated changes, and any check that the tree is formatted fails. The test files should be brought to the formatter's output. No test's meaning or data should change.

Today the chosen list in namesAndSeconds is broken across lines by hand, with single spaces between entries. Its expected result in the QCOMPARE is split at a different place from where the formatter would split it. In addOneFileThatFails_data, each QTest::newRow sits on one line with its name and cause. Elsewhere, some QVERIFY, QCOMPARE and newRow lines run past the column limit. One file lists the cstdio include before unistd.h, and the formatter's include sorting orders them the other way. None of this is a bug in behaviour. It is drift from the style the project's formatter enforces.

The most reliable fix is to run the formatter and accept its output rather than reflow by hand. Hand edits would drift again on the next run. In this file, the formatter aligns the chosen initialiser into columns, padding the shorter strings so the entries line up. It repacks the expected list so "/m/track2.wav" joins the line above. It also puts each data row's second streamed value on its own line, aligned under the first "<<", even the empty causes. That layout looks heavier than before, but I take it as the formatter's decision rather than overriding it with per-line off comments. In the other files it wraps long assertions and data rows and swaps the two includes.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same. That covers the "100%1 %2.mp3" name, the "No such file or directory" and "Permission denied" causes, and the empty "" causes, which the comment says mean the decoder's own words. The order of entries in chosen and in the expected sorted list must not shift, because FileAdder::sortNaturally is checked against exactly that order. The include swap should be harmless since the two headers do not depend on each other, but the file still needs to compile cleanly afterwards.

No new test is needed. The existing suites should pass unchanged, with the same row names and data. A second formatter run over these files should leave them untouched.